The recordset tests always run against an in-memory SQLite database, whatever engine the test run is meant to cover. The store can now also run on PostgreSQL, and the other store tests already run once per engine. So the code that turns engine results into Variants, matches field names and walks rows is never checked against PostgreSQL. These tests should run on the engine the test run selects, with a store of their own that is cleaned up afterwards. They should skip, or fail where a server is required, when that engine cannot be reached.

Today every test here calls `memoryStore()`, which opens `OpenSqliteConnection(u":memory:"_s, {})`. That choice is fixed in the file, so the `ORB_TEST_STORE_ENGINE` setting changes nothing. A CTest run meant for PostgreSQL just runs the SQLite checks again. The support header now has `TemporaryStore` able to build either engine, and it offers a `scratch()` connection for tests of the statement layer that need no product tables. That is the connection these tests want.

The catch is lifetime. `scratch()` returns a connection, but the store behind it, whether a temporary folder or a PostgreSQL schema of its own, belongs to the `TemporaryStore` and disappears with it. If I built a `TemporaryStore` inside a helper and returned only `store.scratch()`, the folder or schema would be torn down while the test still uses the connection. I could declare a `TemporaryStore` in each test body instead, but that means more edits and more chances to get the order wrong. I prefer one small struct holding both the store and its connection, wrapped in a `shared_ptr`. The helper then hands back an aliasing `shared_ptr<Connection>` that points at the connection but owns the struct. Call sites keep the same shape, with `scratchConnection()` in place of `memoryStore()`. The store member is declared before the connection, so the connection is destroyed first and closes before the store is dropped.

Each test class that touches an engine needs `initTestCase()` to call `ORB_REQUIRE_TEST_ENGINE()`. Then a missing PostgreSQL server skips the class with a reason, or fails it when `ORB_TEST_POSTGRES_REQUIRED` says the setup must have one. The include of the SQLite connection header goes away, since nothing here opens SQLite directly any more.

The SQL in the tests has to be valid on both engines. `SELECT 1 AS v WHERE 0` works on SQLite but PostgreSQL wants a boolean in `WHERE`, so it becomes `WHERE 1 = 0`. The `$1` placeholders in the insert statements already look engine-neutral, though that still needs a look on the PostgreSQL side. `CREATE TABLE t` is fine because each scratch store is its own file or schema, so tests do not collide. The field-name test becomes more meaningful on PostgreSQL. Unquoted identifiers like `FUserID` probably come back folded to lowercase there, and lookups in either case must still find them.

I also need to check the data rows for `convertsAColumnByWhatTheEngineHolds` and the overflow cases. PostgreSQL types literals as int4, int8 or numeric, and SQLite just holds integers. The expected Variant may therefore differ by engine, and the data functions may need to branch on `orb::test::TestEngine()`. The `1099511627776` literal in `aColumnIsConvertedOnlyWhenRead` should still be a value no Variant can hold on either side, but I will confirm that against the conversion rules.

The tests should pin down the same behaviour on both engines. A column is converted by what the engine holds and only when it is read. Integers too big for their type raise an error. Field names match ignoring case. Unknown fields and reads past the end raise. Rows keep the statement's order. An empty result starts at EOF. A reset statement runs again. Because each program runs once per engine under CTest, keeping these assertions engine-neutral is what makes the second run worth having.